When the main window is narrow, or the folder path or subtitle is long, the toolbar's title and subtitle keep their full width. Qt then pushes toolbar items, the search field included, into the overflow menu. The title and subtitle should give way first: they should be cut with "…" to whatever room the other items leave. Separately, New Folder has no keyboard shortcut and no File menu command. It needs both, Ctrl+Shift+N, and the toolbar button's tooltip should name the key the way the other buttons' tooltips do.

Today the toolbar builds `title_` and `subtitle_` as plain QLabels set to Qt::PlainText. A QLabel reports its whole text as its minimum width. The toolbar's layout therefore treats the titles as incompressible and moves trailing items into the overflow menu instead. Setting a minimum width or a size policy on each label would leave the text clipped mid-glyph rather than elided, and a QLabel does not recompute elision itself when it is resized. I'd rather use a small label widget, ElidedLabel, that keeps the full text, reports a small minimum width and draws the text elided to its current width. The header then declares that type, and the `titleLabel()`/`subtitleLabel()` accessors return it. I still need to check that the widget keeps plain-text semantics, because the old explicit setTextFormat call goes away. Fonts and the secondary tone still apply through the QWidget interface.

For New Folder, I add `Shortcuts::newFolder()` as Ctrl+Shift+N. The button tooltip then goes through `Shortcuts::tooltip` the same way Send and Save do. The menu gets a "New Folder…" item at the top of File. It is enabled on `canMutate()` and calls `requestName(std::nullopt)`. While in there, Back also takes Backspace, matching file managers. The search field probably keeps its own Backspace, but I should confirm the shortcut context doesn't steal it.

Tests should cover several things. The newFolder menu state must follow `canMutate()`, including false while the connection hangs. The key table needs Ctrl+Shift+N, and Back needs both sequences. The tooltip should read "New folder (Ctrl+Shift+N)". Ideally a narrow window keeps the search field out of the overflow.